The statistics window misreports some games. A game whose program was killed or crashed probably keeps showing as still in play with no end time, because nothing ever marked it ended. It cannot tell that apart from the game actually being played now. A best final money of 0 is shown even when no game was ever finished, which looks like a real result. The game list should also load the newest games first and more on scrolling, not the whole history at once.

Today the window reads through `StatisticsSource`, an interface that sits beside the figures structs. Its `Games()` returns every game, newest first, in one call. The recording side is a separate thing. I want one history interface that both records hands and answers the window. It lives with the recording code, so I am taking `StatisticsSource` out of this header. The window then takes a `HandHistory&` and pages through games with something like `GamesBefore(id, count)`. The test fake becomes a `FakeHandHistory` that keeps no hand.

The summary currently uses an invalid `ended` to mean "in play". That cannot separate the game this program is playing from one abandoned by a crash. So `ended` will carry the time of the last hand for such games, and a separate `inPlay` marks only the live game. `started` gets a comment that it is shown in local time. `bestFinalMoney` is 0 both when nothing finished and when a finished game truly ended with 0. I am adding `anyGameFinished` rather than turning the field into an optional, which keeps `Lifetime` a plain struct of values. The reader has to fill both new fields, and the store's query needs a look for that. The fake's `TwoGames` must set them too.

Tests should pin down a few cases:
- No finished game shows no final money.
- A crashed game lists its last-hand time and is not marked in play.
- Paging returns only games older than the given id, up to the count.